The private helpers on CXebAuto that find the node or level of the largest moment, shear, deflection or rotation take the result quantity as a plain int. Each public getter passes in a file-local integer constant made by casting the model's ResultQuantity enum, and the helper casts it back. So any integer can be passed in, and nothing checks that it names a real quantity. The helpers should take the model's result-quantity type directly, so a wrong argument fails to compile. The public automation methods and their results must stay exactly as they are.

Today ExtremeNode and ExtremeLevel take an int quantity. The eight public getters, GetMaxMomentNode through GetMaxRotationLevel, pass one of four constexpr ints, QMoment, QShear, QDeflection and QRotation. These are defined in the anonymous namespace as static_casts of the ResultQuantity enumerators. ExtremeNode then casts the int back to ResultQuantity before it calls ExtremesOfResults over the range 0 to last. The round trip adds nothing. It hides the real type from the signature and lets any stray integer through to the extremes search unchecked.

I think the int signature is there because of the header. The class declaration lives in a header that probably does not want to pull in model/ResultExtremes.h just to name the enum. A scoped enum can be forward-declared, though. I can add `enum class ResultQuantity;` inside Vexal::Data in that header and declare both helpers with Vexal::Data::ResultQuantity. This keeps the header light and still types the parameter. Another option is to keep int and add a range check in the helper. That would only catch a bad value at run time, while the compiler can catch it for free. I also considered making the helpers templates on the enumerator, but that is more machinery than four call sites need.

For the edge cases, the forward declaration must match the real one exactly. It must be an enum class with the same underlying type, and an unspecified type defaults to int for scoped enums. If ResultExtremes.h gives ResultQuantity an explicit underlying type, the forward declaration must repeat it, so I need to check that. In the .cpp, ResultQuantity is written unqualified, so that file is probably already inside or using Vexal::Data and sees the full definition. ExtremeLevel only hands the quantity on to ExtremeNode, judging by its local node variable, so its body should need at most the signature change. Its visible part does no cast. The Refuse message when no node values exist and the 1-based conversion through Count stay the same.

Beyond the header, the four Q constants go away and the getters pass ResultQuantity::Moment, ::Shear, ::Deflection and ::Rotation directly. The call in ExtremeNode drops its cast and fits on one line. I should check for any other callers of the helpers. They are private, so probably none exist outside CXebAuto.

A test should show that behaviour has not changed. For a model with known results, each of the eight getters should return the same node number and level as before. This should be checked especially for the mapping of each getter to its quantity, because a swapped enumerator would still compile. It should also show that the "no node values" refusal still comes through with node set to 0.